The fault-injection preload library can fake a crash or a Ctrl+C at a rename, but it cannot fake a full disk for a regular file. /dev/full covers standard output only. So nothing can show what happens when a picture is written in place over an existing file on a full disk. Today the old picture is emptied before the new one fails for lack of room. I want the library to be able to act as a full file system, both with and without room reservation, so tests can prove the old picture survives whole.

The library decides per descriptor whether to misbehave through chosen(fd, call). It checks that MARROWIN_FAIL_IO names the mode and that the descriptor is a writable regular file. The existing modes wrap close and the rename calls. Nothing wraps write, pwrite or posix_fallocate, so a regular file always has room. That is why the in-place writer's habit of emptying the file before writing the new picture has never been caught.

A full disk for this purpose is a file that cannot grow but whose existing bytes can still be overwritten. I define one helper, fitting. It takes the offset (or the current file offset, found with lseek, when the offset is -1) and returns how many of n bytes land before the present st_size, or n when the descriptor is not chosen.

write and pwrite pass through only that many bytes, which gives the short write a real disk can give. When nothing fits and n is positive, they fail with ENOSPC. A zero-length call is passed through. Checking the size with fstat on every call is slower, but this runs only in tests. Shrinking with ftruncate must stay allowed, because the writer trims the old tail after writing.

Two modes are needed because the writer has two paths. Under "full", posix_fallocate returns ENOSPC when offset plus length passes the current size. It returns the error code itself, not errno, as the real call does. Under "full-unreserved", posix_fallocate always returns EOPNOTSUPP. The writer then falls back to writing zeros past the old end with pwrite, and those writes hit the same ENOSPC. A single mode would leave one of the two paths untested.

Some things still need a look. The writer's writeAll probably goes through plain write; if it used writev or stdio, those calls would escape the wrapper. On builds with a 32-bit off_t and large-file support, the real symbol would be pwrite64 or a similar name. Files opened with O_APPEND are not treated specially; lseek on SEEK_CUR is taken as the write position. The header comment needs to describe both new modes next to kill-rename and int-rename.

The test should cover both modes and every picture command. When the old file is shorter than the new picture, the command must exit 1, the file must hold exactly the old bytes, and the error must contain "No space left on device". When the old file is larger (200000 bytes), the command must succeed and leave a whole PNG of width 32 with the tail gone. The test should only run when MARROWIN_FAILING_IO is built.